The app's session state (the recent and search lists, their limits, the current and chosen database names, browser paths, aspect settings) lives in loose global variables. Tests must reset them by hand, which is fragile. This state should be gathered in one place so that tests and code can reason about it cleanly.

Right now the test fixture's SetUp clears recentColl and sets recentMax to 15 directly. openDatabase also assigns currentDBName as a bare global, and it includes "storage/lists.h" only to reach those names. The production files do the same with chosenDBPath, searchColl, browserExePaths, webAspectHtml and the others. Every reader and writer touches a separate global, so there is no single point where the state is defined or reset. I am moving them behind one session() accessor declared in "storage/session.h". A local rename in each file would leave them scattered.

In this file I swap the include and write session().currentDBName. I drop the manual resets of recentColl and recentMax. That only holds if a fresh session starts with an empty list and a limit of 15, or if each test gets a reset session, so I still need to check that. A test should pin down that opening a database sets session().currentDBName and that the recent list starts empty.